On Windows, setting DTR or RTS on a port always reports success, even on a device that has no such line, such as a pty. Callers need these calls to fail with a proper error so they can notice that the line was not set.

Today _SetDtrMSWin32 and _SetRtsMSWin32 only update fDtrControl or fRtsControl in the cached DCB and call SetCommState, ignoring its result, then return 0. The DCB records the level so later state changes keep it, but that path does not reliably report a missing line, so a pty quietly accepts the request. EscapeCommFunction with SETDTR/CLRDTR or SETRTS/CLRRTS drives the line immediately and is the call that fails on such a device. I keep the DCB update so the level persists, then issue the escape and return StoreMappedError(port) if it fails. I am not making SetCommState's failure the error signal, because it is not the call that rejects the missing line. A short comment explains why both calls exist.

The same pattern fits _SendBreakMSWin32, whose SetCommBreak result is currently ignored, so that changes too. A test should check that on a real port both on and off return 0, and that on a pty-like handle the calls return an error mapped by StoreMappedError instead of 0.